While a component is RUNNING, a task pass, and with it the kill-switch watch, can start noticeably late. The main loop spends the full interface-service wait before checking whether a pass is due. Passes should start on time, so the reaction to the kill switch is not delayed.

Today `Component::main()` calls `server_->service()` on every turn, and unless messages are queued it waits up to `InterfaceServer::SERVICE_WAIT_MS` for a command signal. An unconnected server instead sleeps that long. The next task pass is due at `last + period_`, so a pass that falls due early in this wait is only noticed once the wait ends. At FREQ 100 that lateness is a real share of the period, and the kill-switch watch lags by the same amount. I could lower `SERVICE_WAIT_MS` for everyone, but an idle server in CREATED would then wake far more often and burn CPU for nothing.

Instead I want `service` to take a wait in milliseconds. Its default keeps today's behaviour, and it clamps the value to the range 0 to `SERVICE_WAIT_MS`, so it can shorten the wait but never lengthen it. The clamp applies on both the signal wait and the unconnected sleep. In RUNNING, the main loop computes the time until the next pass from `timer.elapsed()`, which is in seconds. It rounds up with `std::ceil`, so it does not wake a hair before the pass is due and spin. It clamps the result to the same range, so an overdue pass gives 0. Other states keep the full wait. A test should check that kill-switch reaction time at FREQ 10 and 100 improves, and that idle CPU in CREATED does not rise.